Nothing stops a second copy of Morlicet from starting on a data folder that another running copy already uses. Both copies then save into one progress store, and each writes its own roster over the other's. A second copy that could save should be turned away at start-up with one clear line on standard error and exit status 1, before any window opens. The first copy must keep playing undisturbed, and the folder must be free again once it quits. The level check and the soak run save nothing and should still be able to run beside a game.

At the moment, SokolInit calls SetUpFolders, so the per-user data folder is made only after sokol has set up the window system. Nothing records that a copy is using the folder, and any number of copies can open the same progress store. I want the check to happen early in sokol_main, right after the argument checks and before the window exists, so a refused copy never opens a window. That means SetUpFolders moves there, and a new step that takes a lock on the data folder follows it. The lock stays in a global for the whole run and goes away when the process ends, so the next copy can take it.

I'm using an OS lock on the folder instead of a pid or marker file because a lock held by the kernel is released when the process dies, even after a crash, so no stale marker can block the next start. The lock can give three results. Held means go on. HeldElsewhere means log the one-line message naming doc and exit 1. Failed means the folder cannot be locked at all, for example on a filesystem without lock support. In that case I log why and carry on, because refusing to play would be worse. Checklevels and soak skip the lock entirely, since they save nothing.

Moving folder creation ahead of the window affects other tests. The no-display refusal test checks that no data folder exists, and that will now be wrong. It should check for the absence of Progress.db instead. RunUntilFolderExists sends SIGTERM once the folder appears, but the folder now appears before the window, when SIGTERM still ends the process unanswered. It becomes RunUntilStoreOpens and waits for Progress.db to be held open. The harness tests for the level check and the soak run should hold the folder themselves, to show that those modes are not turned away.

The new start-up test starts a first copy and waits until it holds the progress store. Then it starts copies with --mute, --level, --test, --report and --debug, all with DISPLAY and WAYLAND_DISPLAY unset. Each must exit with status 1 and print exactly the already-running line, which also shows the lock check comes before the display refusal. Afterwards the first copy must still be running and still holding the store, must quit cleanly on SIGTERM with empty stderr, and a later copy must then start and quit with status 0.